When the S3 mount looks up a single file on its own, in a folder it has never listed, that file should get the same size, modification time and storage class as a listing would give it. Those values come from the HEAD response headers, and Last-Modified is an HTTP date. Today the only reader for HTTP dates is part of the WebDAV code. The S3 side needs that same reader: UTC in any time zone, independent of locale, and strict about bad input.

Right now `parse_http_date` and its helper `month_number` sit next to the WebDAV multistatus parser and are declared in that header, inside `fm::webdav`. The function reads an RFC 1123 date by hand with `sscanf` instead of `strptime`, because `strptime` follows the locale. It insists that the whole text is consumed and that the zone is "GMT". It checks the ranges: day from 1 to 31, hour up to 23, minute up to 59, second up to 60, year from 1970. Then it builds the time with `timegm`, so the machine's TZ never comes into it. The S3 code that turns HEAD headers into an object needs exactly this. Writing a second copy, or linking S3 against the WebDAV multistatus module, would both be wrong.

So I am moving the function as it is into the shared connection utilities, next to `parseIso8601Time`, and declaring it in `utils.h` in `fm`. That header gains `<optional>`. The implementation file gains `<array>` for the month table and `<optional>`. `month_number` goes into an anonymous namespace there, because only the date reader uses it. The WebDAV header drops its own declaration and includes `connection/utils.h` instead, so WebDAV callers probably keep compiling unqualified. The peer test that calls `webdav::parse_http_date` has to drop the qualifier.

The time-zone test moves with the function into the utils tests. It checks the same two known dates under UTC, America/Los_Angeles and Asia/Kolkata. It also checks the rejects: empty text, an ISO date, an unknown month, a PST zone, hour 25, and trailing text. The leftover `leading_number` checks stay in the WebDAV test under their own name. On the S3 side, a mount test should check that a file looked up alone gets the same stat as the folder listing later reports for it.